The RTF reader keeps only text, fonts, basic styling, alignment and pictures. Tables flatten to tab-separated text, and colours, highlight, spacing, indents, line spacing, page breaks and list formatting are lost. Word processor files should load looking much closer to how they were written. Broken or hostile input must still load without failing, with bounded memory and linear time.

Today the reader keeps one alignment per state and sets character formats from font, size, bold, italic, underline and strike. Tables turn into text with tabs between cells, and everything else is skipped. To support more, I need a colour table destination whose entries are colours, with entry 0 meaning automatic. I also need paragraph properties that \pard resets as a group: spacing, indents, line spacing, page break before, and being in a table. Cell content should go into real table cells. That means tracking the row definition from \trowd (cell right edges, gap, borders) and the current row and column. A table nested in a cell still becomes tab-separated text, so the header comment has to describe all of this.

The edge cases come from broken input. A \cell outside a table becomes a tab. A \row outside one ends the paragraph. Cells without a row definition still make a table. When a row has more cells than its definition, the extra cells add columns. Columns are capped at 63, and past that the last column takes the rest as tabs. Input cut off inside a cell must still keep its text. The tests should pin each of these cases, plus a flood of \cellx words.